When an experiment table goes to standard output and that output cannot take the data (a full device, a closed pipe), the failure only comes to light when output is flushed at the end, after all runs have been spent, and the error message gives no reason. The failure should be caught as soon as it happens, ideally before any run starts, and the message should say why, as it already does for files.

Right now ArquivoTabela::escrever takes a std::string and, when there is no file, writes it to stdout with fwrite. Only concluir calls fflush. stdout is buffered, so a device that accepts nothing is not noticed until concluir runs. Also, razao builds its reason text from arquivo->erro(), which does not exist for standard output, so the message carries no cause. I want a separate descarregar that flushes stdout and sets falhou on failure. TabelaExperimento::abrir can then write the header, call descarregar, and report a destination that takes nothing before any run begins. concluir without a file simply becomes descarregar. I keep the errno of the failed fwrite or fflush in erroSaida, and fall back to EIO when errno is zero, because neither call promises to set errno. I clear errno before the fwrite so a stale value cannot leak into erroSaida. razao on stdout then returns ": " plus GravacaoSegura::descricao(erroSaida), or an empty string when erroSaida is zero.

escrever also gets a pointer-and-length form so that callers with plain buffers avoid a copy, while the string overload stays as a thin inline wrapper. Once falhou is set, writes keep returning false without touching the stream. A test should send the table to a full device, for example /dev/full, and check two things: opening fails before any run, and the message includes the system's reason.